The EMIS plugin's SQL value helpers and load handling have several faults. Text containing double quotes is altered when it is quoted as a SQL literal. A number too large for a small buffer is silently written as 0.00, and NaN or infinity is not rejected with an error that names the field. Every search result is copied once more when its load starts. A new request or a cancel can still receive the end of an earlier load. Values must reach the database exactly as given, and each request must start clean.

QuoteSQLText passes the value through common::EscapeQuotes before putting it in single quotes. The existing test shows what that does to double quotes: "say \"x\"" becomes 'say ''x''', so a plain double quote turns into two apostrophes in the stored text. Inside a '...' literal only the apostrophe needs escaping. Doubling apostrophes with common::ReplaceAllStr, and leaving everything else alone, keeps the data intact. The test case should expect 'say "x"'. The header comment should say "apostrophes doubled".

SQLFloat writes into a 64-byte buffer with std::to_chars in fixed notation with two decimals. When the value does not fit, it returns "0.00". A large amount therefore becomes zero in the database without any error. NaN and the infinities either fail the same way or produce text that is not a valid SQL number. I will make the buffer 320 bytes. The largest double in fixed notation needs a sign, 309 digits, a point and two decimals, which is 313 characters, so every finite value fits and is written exactly. A non-finite value is a data error, so I will throw EEMISPluginError and name the field. That means SQLFloat takes a field name. Every caller, probably in the row-building code, needs a look so it passes the column name. Any remaining to_chars failure should also throw, not fall back to 0.00. Tests should pin down 1e70 written digit for digit, the negative largest double at 313 characters, 1e-300 as 0.00, and "NUMERICVALUE is not a finite number" for NaN, +inf and -inf.

LoadDataSet takes the document by const reference and copies it into thread->Document. The search result can be large, so I will take it by value and move it into the thread. The caller in DataStatus can then move its string in, and drop the wide Variant first. The catch block still dumps the XML after a failure. Once the string has moved, the parameter is empty, so I will track a pointer to wherever the text currently lives. I will also dump before resetting either load_thread_ or the local thread, because the pointer may point into one of them. The local unique_ptr therefore has to be declared outside the try block.

The end handler checks load_thread_.get() == raw. A later load's thread can be allocated at the same address as an earlier one that has been freed. A stale posted handler could then finish the new thread early. A counter, load_generation_, incremented for each load and captured by the handler, tells loads apart reliably. The handler still checks alive, and also checks that load_thread_ is non-null before calling FinishedLoadingData.

CancelLoad only asks the thread to stop. Its "Data loading stopped by user" outcome, or the result of any earlier load, can then surface in the next request. WaitForLoad is no help here, because it deliberately takes the outcome through FinishedLoadingData. I will add AbandonLoad. It cancels, waits for the thread, drops the thread without finishing it, and calls ResetLoadState. TEMISAPI::GetData should call it at the start of each request, and Cancel should call it in place of CancelLoad.

Edge cases. If a stale handler runs after AbandonLoad and no new load has started, the generation still matches but load_thread_ is null, so nothing happens. If a new load has started, the generation differs and the handler does nothing. If make_unique throws, kept still points at the parameter, so the dump still has the text.